Recording and buffer file names carry operator-typed text: the GPS/UDP text from DDETXT, the name-field prefix and the postfix. Only "/" is cleaned out of this text today. Characters such as : * ? " < > | \ and control characters pass straight into the name, and a FAT or exFAT card refuses them, so the save fails. Every such character should become "-". The recording name and the buffer's automatic name should follow one rule.

At present RamBuffer::automaticName trims the DDETXT caption and turns only '/' into '-' before it appends the text. An NMEA sentence or a note with a colon, an asterisk, quotes or a tab therefore lands in the name unchanged, and a FAT or exFAT card cannot hold that file. The recording file name probably has its own cleanup for the same text, and the prefix and postfix go into it too. I would rather not patch each spot with its own loop. I'll add one helper, rec::fileNameSafe, declared next to trimBlanks, that maps / \ : * ? < > | " and control characters to '-'. The buffer and the recording path both call it, so the two names cannot drift apart again.

The test should pin down a name built from a realistic GPRMC sentence with the quotes, angle brackets, pipe, backslash and tab in it, and check it both ways. Characters a card accepts, such as commas, dots and '$', must survive. A trailing blank in the prefix "Sta:1 " must still give the blank before the underscore, which shows the helper leaves spaces alone. In the same test, RamBuffer::automaticName must produce the same cleaned GPS text after its "buffer end at" stamp.